The page writer's clock region is rebuilt from whatever the clock strip shows at the moment it runs. It should instead show the world clocks for the minute being published. Each picture is named one minute on, so the page currently drifts out of step with its pictures.

Today DoDHTML takes no arguments. It sets the page setup and calls writeMinute with StripReadings() and Now().date(), so the region depends on the strip's labels and the wall clock at call time. WritePanelPage forwards to it the same way. I want the minute's caller to hand over the ClockReadings for the minute that just started. From those, DoDHTML reads the clocks at WallClockMinuteBefore(minute.now), using the local zone and world clocks as the settings hold them now. That way a zone changed at this very minute shows at once, and the date comes from minute.now rather than a fresh Now().

WallClockMinuteBefore counts in UTC. A DST jump in the local zone therefore does not skew the step back: only the date and time of day move. StripReadings goes away from the header. WritePanelPage gains the parameter, and its callers probably need a look. ActivateCheck_Click builds its labels from WindowClocks().current() through PageClockLabels instead. A test should pin down three things: the written labels equal ReadClocks one wall-clock minute earlier, a zone edit takes effect in that same minute, and a minute at midnight rolls the weekday back correctly.